The main window has a fixed client area of 613 by 533 pixels. The three plot planes stay 256 pixels square no matter how large the screen is, and on a high-DPI screen their images do not match the device's pixels. The mouse does nothing on the planes, there are no keyboard shortcuts, there is no list of recent files, and a system file cannot be dropped onto the window. I want the window to be resizable, with the planes growing and redrawn sharply. The wheel should zoom, a click on a body should centre the view on it, and hovering should name the body. I also want F1 help everywhere, useful tooltips, shortcuts, drag-and-drop loading and File > Recent Systems.

Right now BuildControls gives the client widget a fixed size of 613 by 533 and calls setGeometry on every control at its design rectangle, except the planes, which get Place. SavePlaneLayout reads XYPlane_->width() into planeSize_ and keeps the three plane positions in xyPosition_, xzPosition_ and zyPosition_. ShowOnePlane puts all three planes at xyPosition_ with twice planeSize_ and sets onePlane_. ShowAllPlanes puts each plane back at its stored position. All of that assumes the geometry never changes after start-up, so a resizable window cannot work with it.

I'll add a MainLayout class, declared forward here, that owns every rectangle. Each control registers with its design rect and an anchor: Plane, FreeQuadrant, RightColumn or UnderPlanes. The layout also owns the one-plane state. That lets planeSize_, the three saved positions and onePlane_ go away, and OnePlane() turns into an out-of-line call to mainLayout_->OnePlane(). I could have kept the stored positions and rescaled them in resizeEvent. That would leave two places that know the geometry, though, and the one-plane overlay over the four quadrants would have to be recomputed by hand. A real QLayout gets setGeometry calls from Qt on every resize, and I can invalidate it when the screen changes.

The projection has to follow the plane size in device pixels, not logical pixels. So SavePlaneLayout reads the width of XYPlane_->Image(), which is the design's 256 at design size and scale 1. FollowClientSize runs after the layout has placed the controls. If the image width still equals projection_.PlotSize(), it returns. Otherwise it saves the new size and queues RedrawAfterResize with QueuedConnection, guarded by redrawPending_, so a drag of the window edge that produces many sizes costs only one redraw. RedrawAfterResize clears the planes and returns early when no system is loaded. It then recomputes dot sizes, draws the trails, plots every body and saves its display info. If labels are shown, it refreshes the Backup_ images before WriteLabels, so I split the label drawing out into WriteLabels. A move to a screen with another scale comes through event() as ScreenChangeInternal, and I invalidate the layout there.

Input handling goes into a new source file. ConnectInput installs an eventFilter on the planes. The wheel zooms through ZoomByWheel, and wheelAngle_ collects partial notches in eighths of a degree so touchpads don't zoom on every tiny delta. A click goes to CentreOnBodyAt, and a tooltip goes to ShowBodyTip. Both use BodyAt, which hit-tests a body's mark in widget pixels. That test has to convert widget pixels to image pixels when the scale isn't 1. StartOrPause and ToggleFullScreen back the shortcuts, and SetToolTips sets the tooltip text. Drag-and-drop goes through dragEnterEvent and dropEvent into LoadDroppedFile.

For recent systems, I'll pull the tail of mnuFileLoad_Click out into LoadChosenFile(currentFile), so a dropped or recent file runs the same load path, including keeping the previous file when the chosen one holds no system. Load, Save and Save As should add to the list only on success, so SaveSystem's result needs checking. mnuFileRecent_ holds the submenu, and FillRecentMenu rebuilds it. I'll need to check that the QSettings-backed store is included where it's used.

Tests should cover a few things. After a resize, projection_.PlotSize() should equal the image width. One-plane mode should survive a resize, and OnePlane() should match the layout's state. Several resizes before the event loop runs should give exactly one RedrawAfterResize. A wheel delta smaller than a notch should not zoom, and two halves should add up to one step. A drop of a file with no system should keep the current file. A failed save should not add the file to the recent list.